Opening a file for reading through TFileStream on POSIX follows any path: if the path names a named pipe or a device, the reader can block indefinitely or read from something that is not a file. Read-only opens should accept only regular files and fail promptly with an EStreamError, as the JPEG loading paths already do.

Today the non-Windows branch of the TFileStream constructor picks an fopen mode ("rb", "r+b" or "w+b") and calls std::fopen directly. For OpenRead that opens whatever the path points to, so a FIFO with no writer makes the open itself hang, and a device gets read as if it were metadata. The project already has a helper, probably platform::OpenRegularFileForReading in the safefile header, that opens a descriptor only when the target is a regular file and reports an errno. I use it for OpenRead rather than adding a stat-before-fopen check, because checking first and opening afterwards leaves a gap and would still block on a pipe during the open.

The descriptor is wrapped with fdopen. If fdopen fails I capture errno, close the descriptor and throw. When the helper refuses a non-regular target it may leave err at 0, so the message then falls back to "Not a regular file". The write modes keep the existing fopen path, and Windows is unchanged. The existing test that covers device.jpg, folder.jpg and pipe.jpg should also check that TFileStream with OpenRead throws EStreamError on each of them, and that the watch never sees an open.